The instrument link has two problems. First, while a frame is read, it pauses its own read delivery for a few milliseconds at a time. A frame that is complete, or one that stalls, can then be noticed late, and the port's read notifications can be left off. Reads should be taken as they arrive, so a frame ends with its last byte and a stalled frame drops exactly at the byte timeout. Second, a request or release the port refuses to write is treated as sent. The link then waits for answers slot after slot, and it reports a release that never went out.

The link currently uses `m_coalesceTimer` and `kFrameReadCoalesceMs` (8 ms). After every `onReadyRead` during a frame, `holdDelivery` turns read notifications off and starts that timer. `collectHeldBytes` then drains what gathered, and `resumeDelivery` switches notifications back on in `completeFrame` and `dropFrame`. This is a saving on wake-ups, but it puts a wait of the link's own between the last byte and the completed frame. It also puts the frame's drop up to a coalescing period past the 80 ms byte timeout. Correctness depends on every exit path remembering to resume delivery. I am removing the whole mechanism rather than shortening the period, because any pause keeps the same hazards. The timer, the three helpers, the public constant and the constructor wiring all go. Whether `setReadNotificationsEnabled` and `deliverWaiting` on the port are still needed by anything else needs a look.

The fuzz driver advances its clock by `kFrameReadCoalesceMs`, so it needs its own small gap constant. The bytewise tests should pin down three things: completion at exactly `frame.size() + 1` ms with nothing left available, the drop at exactly 499 + 80, and recovery after a connection loss part-way through a frame.

In `sendRequest` I check that `write` takes the whole request. If it does not, I end the batch without a release and emit `linkLost` with the port's error string, falling back to a fixed message when that string is empty. Sending a release makes no sense when the port takes no bytes. `endBatch` should set `releaseSent` only when the release was fully written. Tests should cover a port that refuses writes.